The sample data seeds service history for every vehicle in the customer list, the generated customers' vehicles included. Those bulk vehicles go through the same multi-visit loop as the few hand-made ones, so the history grows far larger than intended. I want each hand-made vehicle to keep its several dated visits, and each generated vehicle to get exactly one plain, paid service. That keeps the sample realistic and lighter, while every vehicle still shows history.

In isiSampel, the loop over p.kendaraan treats every vehicle the same way. It picks the car or motorbike job list and makes 2 + (id % 3) visits, oldest first, with the odometer growing over time. The generated customers' vehicles start at DataPelanggan::idKendaraanAwal. They pass through this loop too, and each one gets the full multi-visit history. To keep the curated history unchanged, I'll skip any id at or above idKendaraanAwal in that loop. Then I'll add a second pass that visits only those vehicles and gives each a single service. I considered a branch inside the existing loop, but the two pieces of work share almost nothing: different ids, one visit instead of several, and a separate counter. Two passes read more clearly.

For the single service I use pekerjaanMotor() for the jobs. A running counter, nomor, drives everything deterministically. The id is 20000 + nomor. The date is waktu(1 + nomor % 29, 8 + nomor % 9, (nomor * 13) % 60), which stays within valid day, hour and minute ranges. The code is WO-2611-%1, filled with 5000 + nomor % 5000 padded to four digits. The odometer is the vehicle's own, and the mechanic rotates. Each record gets the same "Selesai → Lunas" note as the others. Ids starting at 20000 must not collide with the ids from 3001 upward, so I'll check that. The codes can repeat after 5000 vehicles. The warranty-claim pass that runs afterwards scans every service, so I should check how it treats these extra ones. A test should confirm that a generated vehicle has exactly one service and that the curated vehicles' counts are unchanged.